The test helper that launches bixiqin-convert.exe only works one way today. It always feeds the converter from temporary files, sends its output and errors to files, and starts it with no window of its own. Some tests need more control. They want to pass their own standard handles, for example pipes, the console, or handles they prepared themselves, and sometimes they want the converter to run in the test's own console instead of a hidden one. Those tests should be able to start the converter with chosen handles, an optional working folder and a choice of console, then get its exit code back. The existing file-based runs must keep behaving exactly as they do now.

Right now run_convert does everything in one place. It writes the input into a scratch WideFolder, opens the in, out and err files there, fills a STARTUPINFOW with STARTF_USESTDHANDLES, and builds the line with command_line(convert_program(), args). It then calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW, in `folder` when one is given. It waits for the child, stores the exit code in ConvertRun, and closes the handles. Because process creation is tied to the file handles and the hidden console, there is no way for a test to supply its own handles or to let the child share the console.

I plan to move the launch into its own function, start_convert. It takes the args, the three handles, an optional folder and an in_this_console flag, and returns the exit code as a DWORD. run_convert then calls it with the default (false) for the console choice, so its flags and folder handling stay the same. I considered adding parameters to run_convert instead, but that function exists to fill and read files, and callers with their own handles have no use for that part. A separate launcher keeps both uses simple. The console choice is just whether the creation flags are 0 or CREATE_NO_WINDOW. An empty folder still means the current directory, passed as nullptr.

On failure, start_convert reports through ADD_FAILURE as before and returns 0xFFFFFFFF. That value was not set explicitly in the old code, so ran.exit_code is now always defined even when the process cannot start. Callers have to pass handles that are inheritable, because CreateProcessW is called with inheritance on. I will note that in the header declaration, where the defaults for folder and in_this_console also go. start_convert does not close the handles it is given; the caller still owns them, and run_convert keeps closing its own afterwards.

Existing run_convert tests should keep passing unchanged. A new test would pass its own handles, for instance a pipe or a file it opened itself. It should check that the converter's output lands there and that the exit code comes back, and run once with in_this_console set to see that the child starts correctly without CREATE_NO_WINDOW.